The playlist's number, title and artist columns start at arbitrary widths, so titles get squeezed. The farewell banner shown on exit is loose and not tied to the main window's lifetime. Error boxes share the main window's title, which can confuse the skin control's lookup by title.

Today `BindControls` checks that `lstPlayList1` and the labels exist, then moves on to the skin control without sizing any playlist columns. I want fixed starting widths: 26 for the number and 120 for the title. The last column, the artist, takes the rest, so I don't set it. In `Form_Unload`, the `Form2` banner is created with no parent and `WA_DeleteOnClose`. It is freed only if someone closes it, and `banner_` dangles afterwards. I'll pass `this` as the parent and drop the attribute, so the banner is freed along with the main window and `banner_` stays valid while the window lives. This relies on `Form2` forwarding the parent and marking itself a separate window rather than a child widget, which I still need to check. I also need to check whether `Form1` itself is ever deleted after close.

The error-text caption `kCaption` equals the main window's title. The skin control looks windows up by title, so a message box could be taken for the main window. I'll give it a distinct caption. Tests should confirm that the banner is a top-level window and is destroyed with `Form1`, and that both column widths hold after binding. The test songs now come from the build rather than being generated per run.